The film search loads its result grid through the Qt SQL driver, which keeps the whole result set in memory and then copies it again into the grid model. With a broad search (all advertisers, any documented state), the list ends up held twice, costing memory and time. The rows should instead be read from PostgreSQL one at a time straight into the grid. Every value in the grid must match what the driver gives for the same statement: its type, its nullness, and its non-ASCII text. On a closed connection, the error the user sees should still explain why.

Right now FilmSearch::run clears the model and builds the query from the criteria. It prepares a forward-only QSqlQuery, binds each named value and executes it, and any failure goes to throwSqlError. Forward-only does not stop the PostgreSQL driver from holding the full result, so the rows end up in the driver and again in the model. The fix is to skip the driver when a native libpq connection is available. I'll get the handle with pgNativeHandle(db_) and pass the grid's column fields to readRows, which fills a RowStore a row at a time that I then move into the model with setStore. If readRows returns a valid QSqlError, it goes through throwSqlError as before. When there is no native handle, such as on a closed connection, I keep the existing driver path so its error message still explains the cause.

libpq wants $1, $2 placeholders, but query() writes :name parameters. I'd rather not change query(), since the driver path and the existing tests rely on it. So I'll add a static positional() conversion. It walks the statement and replaces each :name whose name is among the values with $n, where n is that value's position. It must not touch the second colon of a cast such as ::VARCHAR(200), which is why a colon right after another colon is skipped. A name also has to start with a letter or underscore, and a :name that matches no value is left as written, so text like HH24:MI:SS survives. The values are turned into UTF-8 text for the parameter list.

One edge case is a value that itself contains ":periodemin". It is never spliced into the statement, only sent as a parameter, so it cannot be mistaken for a placeholder. I should check that repeated names map to the same number, and that the header gains the Positional struct plus the QByteArray and QList includes.

I'll write two tests. The first runs a broad search and compares every cell with the driver's value for the same statement, checking metaType, isNull and equality, and it also requires that some nulls and some accented text were actually seen. The second fixes the numbering against known values and checks that casts and time formats are left untouched. It also confirms that a code containing ":periodemin" is passed as a parameter and finds no rows.